Several tests seed the profile or registry before running, through calls such as `Registry::Write`, `DeleteValue`, `WriteProfileInt`, `WriteProfileString` and `RunAppAtTime`. They ignore what those calls return. If one of these setup writes fails, the test still goes on and fails later with a confusing assertion about pen width, background colour or alarms. It may even pass for the wrong reason. Each setup write in these tests should be checked, so that a failed write is reported at the point where it happens.

In the canvas view tests, a few cases prepare state before `Start()`. `SinglePointStrokeOfAOnePixelPenSetsOnePixel` writes `PenWidth` under `Software\Vornak\quillo\Edit`. `RuledLinesEveryTenthOfTheHeight` writes `BackLine` under the View key. `EraserKeepsTheBackgroundOfTheLastBlankPicture` calls `app->WriteProfileInt` for `BackColor` in the middle of the test. All three throw away the result. The later expectations depend on those writes. The eraser test, for example, asserts that the pixel is erased with white and not "the new red". If a write fails silently, the failure shows up in an unrelated check, or the assertion no longer tests what it claims.

I plan to wrap each of these calls in `EXPECT_TRUE`. The calls return something `EXPECT_TRUE` can test, and I need to confirm that for every function involved. I choose `EXPECT_TRUE` over `ASSERT_TRUE` because it fits the existing style. The following `ASSERT_TRUE(Start())` and the later expectations still run, so a single run reports the broken write alongside whatever it caused. Where a long `Registry::Write` line gets too long, I break it across two lines without changing its arguments.

The same pattern appears in other test files and gets the same treatment. This covers the startup tests and their `DeleteValue`, the alarm store tests including `RunAppAtTime`, the tool tests, and the alarm command tests. In one place a single-line `if` becomes a braced block, because the checked call no longer fits comfortably on one line. No behaviour under test changes. The new checks only make sure the setup actually took effect, so a regression in writing to the profile store is caught where it starts.